Message boxes put up through the operator's dialog service always show the toolkit's own words on their buttons (OK, Cancel, Yes, No, Retry and so on), even when another language is loaded. The buttons should follow the loaded language. Before any language is loaded, they should keep the toolkit's words.

Today QtUserDialogs is default-constructed in main. Its buttons are whatever Qt supplies, so a translated message sits next to untranslated buttons. The language table already has the standard answers. OK, Cancel, Abort, Ignore and Yes are texts 257 to 261. Retry and No need their own texts, 263 and 262, because GetString(7) names Yes instead of No. I'll add a free function in the language UI code that maps a platform answer id to its text from g_language, and returns an empty string for anything else. QtUserDialogs takes it as a std::function and calls it each time a box is made. That way a language loaded later still shows up, and the platform layer gains no dependency on the model.

An empty text has to mean "keep Qt's word". That covers boxes shown before a language loads, and presumably language.Text returns empty when the table has no entry, which still needs a check. Tests should pin down each answer id mapping to its text (No to 262, Retry to 263), an unknown id giving empty, and a box falling back to the toolkit's words when no callback or no text is given.